The panel's main window and its entry point still use MFC-style names: a class called Ct6panelDlg, lifecycle calls named OnInitDialog and DestroyWindow, an app class with InitInstance, and m_-prefixed members. None of this fits a Qt/Linux codebase, and it hides what the calls actually do. Rename everything to plain, descriptive names without changing any behaviour, and keep the tests building and passing.

Today the window class derives from QDialog, but it is still named Ct6panelDlg. Its OnInitDialog call starts watching for the card, connects the card's changed, failed and writeEnded signals, and may start the panel check. DestroyWindow stops the timers, drops the watcher, closes the card and releases the sleep lock, and guards against a second call with a destroyed flag. The names come from another framework and say nothing about the work. I am renaming the class to PanelWindow and the pair of calls to Start and Stop, because they bring the window into and out of its running state. I am not folding the start work into the constructor. Tests such as WithoutACardTheWindowRunsAndWaits build the window with MakeWindow first and then drive Start themselves. The destructor keeps calling Stop, and the destroyed flag keeps a second call from a test or from the app harmless.

The app entry point needs the same treatment. Ct6panelApp::InitInstance becomes a free RunPanel. Its translate context becomes "t6::panel::PanelApp", so any existing translation under the old context probably needs a look. The headers move to panel_window.h and panel_app.h, and CRoundButton becomes RoundButton. Members change from m_x to x_. In the tests, the finished connection and the start and stop calls must use the new names. The tests should still pin down that Escape and Return leave the window open, and that a card arriving late sets StartMode to kStartModeArrival.